The data-layer benchmarks measure recordset reads, writes and opening a company in line. They do not measure rebuilding the catalogue of companies from the data folder. That is the operation that walks every company folder, so a studio with many companies pays for it in proportion. I want a benchmark that rebuilds the catalogue from a realistic folder of 100 companies and of 1,000 companies. It should show whether the cost grows linearly, roughly tenfold between the two sizes, and catch regressions before users with large studios notice them.

The benchmark file times the engine against the application's own layers: reading 100,000 rows, writing 10,000 amounts, and opening a company in line against opening its two files directly. Nothing in it touches the catalogue of companies. RicreaCatalogoAziende in mCataloghi scans the companies' folder and rebuilds the list. Its cost depends on how many folders there are, so it needs a run at more than one size. I'll register it with Arg(100) and Arg(1000) in milliseconds. A counter named "ditte" carries the size so the two rows read clearly side by side.

The fixture is the real work. Each company needs a general-data database and a year database with an ElencoEsercizi row and a DatiDitta row. Without them the scan would see empty or broken folders and take a different path. Building a thousand companies through the structure builders would be slow, so I'll build one properly. That means StrutturaDatiStudio, StrutturaDatiGenerali for "D0000", and StrutturaEsercizio for "2024". I'll insert the year row and the company name through a short-lived connection, then copy that folder's files into D0001 and onward. The folder names come from a four-digit zero-padded number. If a builder or an ApriDatabase call fails I'll abort, because timing a half-built studio would be misleading.

The paths matter. The catalogue reads pDit and friends from the global path table, and the other benchmarks may point that table elsewhere. So Studio gets a Usa method that sets pProgramma, pDati, pDit and pDoc under its own temporary directory. It is called in the constructor and again before each timed run. A QTemporaryDir owns the folder, so it is cleaned up when the process ends.

I considered building the studio inside each benchmark invocation. Google Benchmark may call the function more than once per argument, though, and a thousand copies each time would dominate the run. A static map keyed by size, holding a unique_ptr to the Studio, builds each size once. There is also a subtlety: the first scan writes the structure check's marks into the copies. If that first scan were timed, the first iteration would be a write pass and the rest read-only. So I'll run one untimed RicreaCatalogoAziende(false) right after construction. After that every timed iteration does the same steady-state work.

Edge cases: copying with QFile::copy skips nothing, because the listing takes only files, which is what the builders produce in a company folder. If the builders ever create subfolders, the copies would silently lack them, and that probably needs a look if it changes. Reference company D0000 counts toward the total, so the loop runs from 1 to nDitte−1. The counter then reports exactly the requested number.

Beyond the include of mCataloghi and <map>, nothing else has to move. The file's header comment should mention the new measurement. What the run should pin down is the ratio. The 1,000 row should land near ten times the 100 row, and a markedly worse ratio would point at something quadratic in the catalogue rebuild.